A sightings table with many characters and many older streams copies the whole character list into every stream, so memory grows with characters times streams. Each table's streams should share one character list, and reading a collector file should keep rejecting tables whose "id" is not a valid install id.

Today `sightings_table_streams` builds a `std::vector<CharacterRecord>`, and every `SightingStream` it returns holds its own copy. A table with thousands of characters and thousands of older streams therefore holds their product in memory. I am switching the streams to a shared `CharacterList` so that all streams of one table point at the same records. Callers that need a plain vector, such as `collection_source`, will call `records()`. Tests that appended to `stream.characters` will build a vector and assign it back. A new test will check that 201 streams built from a 200-character table all return the same `records()` address.

The install-id check, `is_install_id`, lives in collector_table alongside this stream code. That check accepts 16 to 64 characters of lowercase hex. `read_collector_file` only needs the id check, not the stream code, so I am moving the check into install_key.h as `valid_addon_id`. This file will include install_key.h instead of collector_table.h and call the new name. The early return stays as it is: a missing or invalid id still skips the file before `collector_ids` is recorded. The new function should probably keep the same length and hex rules. I still need to confirm that, and to find any other callers of `is_install_id`.